Reloading or clearing the item tree throws away every node record, text buffers included, so a reload of a same-sized catalogue allocates everything again. Deleted and cleared node places should keep their storage for the nodes added next. A reused place must still come back as a completely empty node.

Today FreeSlot overwrites the slot with a fresh Slot, which drops the strings' heap buffers. Clear goes further: it resizes slots_ to 1 and shrinks to fit, so a reload rebuilds the deque and every string. I want freeing to only mark a slot stale (serial set to 0) and push it on freeSlots_. Then AddChild resets it when it is taken again, clearing links, childCount, expanded and data without releasing capacity. For the data that means a field-by-field clear. LimitedText needs a clear() that keeps its buffer, and TItemData needs a Clear() that empties Caption, Exec, IconFile and SourceFolder and zeroes ImageIndex. Assigning TItemData() would free the buffers.

Clear should push the slots in descending order so the lowest pops first and a reload lands each node in its old place. The risk is stale leftovers. A test should fill nodes with long texts, an ImageIndex and expansion, delete or clear, and check that reused nodes equal TItemData() and have no children, siblings or expansion.